The fused one-loop sweep, which builds a line's input row, recursive time derivative and mode products in a single pass, only runs for column 0. The single-precision columns 2 and 3 never use it, even on rows long enough for the division's blocks, because the vector flavour has no one-loop routine. Those frames still take the slower multi-pass route over each line. I want the one loop available to columns 2 and 3 on rows of at least 32 pixels, with results that match what the multi-pass path produces for those columns today.

Today the vector flavour's RowOps entry sets sweep_stream to no_sweep_stream, so it cannot run the one loop. The driver matches this. It sets FusedFrame::one_loop only for column == 0. The per-band sweep test also requires smooth_exact and deriv_exact, and the sweep bails out whenever window() cannot provide exact input rows. Columns 2 and 3 sum in single precision, and the driver already flags that with stream_any_sums (no double sums, and division_blocks, which means at least 32 columns). Those columns use products_stream but never get a sweep, so each line is walked several times.

The need is a single-precision sweep in the vector file that does per line what the scalar sweep path does. For sixteen pixels at a time it has to do several things. It takes the five-tap column pass over the double source rows r.s, narrowed to float. It stores that into is_row and widens it into wide. It forms the time derivative as dif + (p − dif)·0.5 from prev and it_prev, keeps it in it_keep, and writes it to it_image. It streams the whole cache lines of is_image out of is_row once they are complete. It widens the next input row when next_src exists. It then calls the existing products16_vec for the mode stage. I am hard-coding weight 1/2 because the driver only sweeps when kRecursiveWeight == 0.5f, so a general weight would be dead code.

For the column pass I keep a separate multiply and add and accumulate from k = 0 with ts[4 − k], rather than using an FMA. My reasoning is that the output has to round the same way as the existing single-precision column pass, and that order probably needs a check against the scalar code. I could have reused products_stream_vec plus separate passes, but that is the multi-pass route this work exists to avoid. The flavour dispatch goes through with_product_flags, as products_stream_vec already does.

The edges need care. When head > 0 the loop starts at head − 16, so x goes negative, and lanes below 0 are masked off; lanes at or past n are masked at the tail. it_image is written only for full blocks. It uses a plain store when it_prev aliases it_image and a streaming store otherwise. is_image lines are streamed from its own alignment: is_first is the first 16-float boundary. The range of lines written goes back through is_lines, and an empty range is recorded when no whole line was made. products16_vec runs only on full blocks inside [0, n), so the pixels outside them are probably finished elsewhere by the driver, and that still needs a look. Because these sums are not exact, both *range and *next_range report kNoExactForms. The non-AVX-512 build needs a stub that returns false, so callers fall back.

In the driver, one_loop becomes column == 0 || stream_any_sums, computed after stream_any_sums. The sweep gate accepts stream_any_sums in place of exact taps. The window() failure is tolerated when stream_any_sums holds. The FusedFrame comments should say which columns may ask for the one loop.

A test should run columns 2 and 3 with the input filter, recursive derivative and spatial modes on, and compare the output bit for bit against the path with the sweep disabled. The cases should cover:
- widths of exactly 32 and widths that are not a multiple of 16
- a nonzero head
- an is_image base that is not line-aligned
- the last row of a band, where next_src is null
- the case where it_prev is it_image

Rows shorter than 32 should be checked too, to confirm they do not take the new path.